A program that only looks a key up in a table, for example every account with a given last name, still has to load every tag in full from the index cache first. The cache reads only as a whole: the entire base sits behind one checksum and every tag is decoded up front. With thousands of records, a lookup or a small save costs as much as opening all the indexes. Such a program should read only the cache's header, its appended changes and the few stretches of entries it needs. Any damage should still be caught, and the answers must agree with the records.

Today `DecodeCache` checks the `QVIDX002` magic and then walks the whole base just to find where it ends, because each tag's length is only known by reading its expression, width and entry count in turn. It then checks a single `WideChecksum` over everything up to that point. `ReadBase` copies every matching tag's record numbers and keys into a `TagIndex` through `AssignSorted`. After that, each appended change is parsed into vectors of `TagIndex::Entry`, folded per tag into a `TagChangeSum`, and applied. Nothing can be verified or located without touching every byte of the base. That is the cause: one checksum and no offsets make partial reads impossible.

I am moving to a new layout under a bumped magic, `QVIDX003`, so old files simply fail the magic check and get rewritten. The file starts with a header that carries its own length, the stamp, and for each tag its expression, width, entry count and the offset of its first block. It ends with the end of the base and its own checksum. After the header come the blocks: each tag's entries cut into runs of `kCacheBlockEntries`, each run stored as record numbers, then keys, then a checksum of its own. A reader can take the header from a short probe (`CacheHeaderLength` needs `kCacheHeaderProbe` bytes), compute any block's place from `CacheTag`, and check just that block. I considered keeping one base checksum and adding an index of offsets. But then a partial reader could not trust what it reads, so per-block sums are the point.

I am splitting the decoder into pieces a lookup view can reuse: `DecodeCacheHeader`, `DecodeCacheBlock`, `MatchCacheTags`, and the change readers `SplitCacheChanges` and `DecodeCacheChanges`. Changes now stay as byte spans of entries, validated for record bounds by `TakeEntries`, and are turned into entries only when summed. A view can then search a change's entries directly with `CacheEntryRecord` and `CacheEntryKey`. `DecodeCache` itself becomes a composition of these. It also skips the blocks of tags that belong to another program, which the old code still read past. `sameTags` becomes a plain comparison of the matched list against the table's tags.

The edge cases need care. The header length must not run past the bytes given. A width of zero and an entry count above the stamp's record count are rejected. Every block must end within `baseEnd` and have exactly the expected size, and every record number must be nonzero and at most the record count. An empty tag has no blocks, so the old special case for `memcpy` on an empty vector goes away. A change that reads whole but does not parse as one still fails the decode, while a torn tail just ends the chain. The encoder has to compute the header length and all offsets before writing any block, so it sizes the header first and then buffers each tag's runs until a full block is ready.

Elsewhere, the table probably needs a view that opens the cache by stamp and answers `RecordsWithKey` without loading tags. It should drop that view on a damaged block and fall back to `EnsureTags`. Deciding whether an append fits without encoding it first wants a size function, hence `CacheChangeSize`, which has to match what `EncodeCacheChange` writes. The append path in the cache file code likely has to report refusal instead of rewriting the cache itself. `Forget` should reset the view.

Tests should cover two programs alternating appends, deletions and renamings across many equal names that span blocks. The one that never loads its tags must return, for present, empty and absent names, exactly the records a fresh scan finds. It would also be good to check that saving reads only the header, the changes and a few blocks, and that a save still appends rather than rewriting.